The command-line tool can only put the report on standard output and always prints its progress, so scripts have to redirect and filter its streams to get a clean report file. I would like an `--output FILE` option that writes the report to a file, and a `--quiet` option that keeps the tool silent while it runs. `--output` with no file name should be refused as a usage error that names the option. Scripts also need to know what each exit status means, so `--help` should list all of them, including the ones for a missing router, a refused login, and interruption.

The parser test fills an options structure from an argument list and checks each field. That covers the app directory, class index, user, password, censor and ipconfig switches, ping host and IP, `--dump` and `--trace`. Optional settings such as the password and censor level stay unset when they are not given, so a loaded configuration can fill them. The help test only checks the usage line and a few phrases. Nothing yet covers choosing where the report goes or turning off progress output. The help text is also not checked for exit statuses, although the end-to-end cases now expect distinct codes: 3 when no router answers, 4 for a refused login, and 130 for an interrupted run.

I will make `strOutput` a plain string, where empty means "not given". I will not use another optional, because an empty file name can never be a real target. `blnQuiet` will be a plain bool that defaults to false. Together these keep the "absent options leave the loaded values" test simple. Because empty means absent, `--output=` has to be rejected. If it were accepted, it would quietly turn into stdout output. It belongs in the existing bad-usage table next to "password twice over", with the error naming `--output`. The round-trip test will pass both new options after `--trace` so that ordering does not matter.

The help text needs a section that lists every exit status: 0, 1, 2, 3, 4, 130 and 143. 143 probably goes with SIGTERM, the way 130 goes with SIGINT. The test will search for each code other than 143 padded with spaces, such as " 0 ", so that a status is not matched inside some other number or word. The exact layout of the 143 entry still needs a decision when I write the text. Beyond the parser, the CLI main code probably has to honour `--output` and `--quiet` when it writes the report and its status lines, and I still need to check that wiring.